The MariaDB catalogue with mixed-case table and column names ("FileList", "tBegin") is configured in the test setup but never runs through the back-end-parameterised tests, so nothing checks that every statement uses the registry's spelling. It should run with the other back ends when servers are available. The SQLite catalogue without TEND should be built only by the test that uses it, not on every setup.

Right now Setup builds the mixed-case MariaDB backend as mariadbMixed under the name "mariadb-mixed", but it never goes into odbc.backends. It is also missing from kBackendNames, so no parameterised test ever reaches it. I'll add it to both lists. I'll spell it "mariadb_mixed", because the name probably ends up as a test-parameter name, and I expect a hyphen to be rejected there while an underscore is fine. The header comment that introduces it still says "mariadb-mixed", so that comment needs a look too. Putting this catalogue in the loop will likely run into updates or deletes that match no row. The ODBC driver reports those as SQL_NO_DATA, and Check treats that as a failure. So OdbcStatement::ExecDirect has to accept SQL_NO_DATA: record 100 in lastReturn, clear the diagnostic, and return true.

Setup also calls CreateSqliteCatalogue(odbc.noTend, true) inside its constructor, so the Odbc() singleton builds that file every time it starts. Only the use_tend test needs the catalogue. I'll move the work into a NoTendCatalogue() accessor that creates it once, through a function-local static, and returns Odbc().noTend. That keeps the call thread-safe and idempotent without touching Setup's other work. The TEND test should connect through this accessor. It should still see useTend() come out false, while schema().fileList.TEND stays "TEND".